Saving a settings file replaces it through a temporary file. I need the save to follow a symbolic link so the link is not replaced by a plain file, and to keep the target's permissions. Loading should refuse anything that is not a regular file or is too large, and report it as an ordinary file error. Reading a project with many sections slows down noticeably because every section lookup walks the whole file. Loading should stay roughly linear, and adding keys must keep existing lines where they are.

Today ini_file.cpp carries its own save machinery: a random-suffix temporary file, an fd-owning TemporaryFile guard, and its own errno-to-Russian text in DescribeErrno. These have no notion of links or modes. Load accepts whatever path it is given. Lookups go through FindSection, which compares folded names section by section. A reader that touches every section is therefore quadratic in the section count.

I'll drop the local write code and call the shared helpers behind file_reader.h, file_writer.h and file_errors.h, so other file types get the same behaviour and wording. Save's comment will point at WriteFileReplacing, and Load's will state the regular-file and size limit. For lookups I'll add section_index_, mapping a folded name to the first section that has it. Only the first is indexed, because a lookup should still land on that one when a name repeats. Every append must go through AddSection, or the index goes stale. I still need to check whether anything erases or reorders sections_, since the stored positions would then shift. Keys stay a scan within their section, because its size is bounded by the author. Each Section gets end_of_keys, so a new key goes right after the last key line rather than after trailing comments or blanks. Because inserts happen only there, existing key lines keep their positions.

Tests should cover several things. A repeated section name must resolve to the first section. A new key must land before trailing comments. A file with many sections must load without quadratic cost. A save through a symlink must update the target and keep its mode. Loading a directory or an oversized file must raise IniFileError.